For t ≥ 1 below the finite-sum threshold, scaled_modified_spherical_bessel builds exp(-t) i_l(t) for l ≥ 1 by multiplying up l ratios. Each entry therefore carries l roundings, so its error probably grows with l, which matters at the high orders the descriptors use (kSo3MaxL is 85). The loop also does a division on every step. The function should keep its signature and its overflow-free contract while giving the higher orders an error that does not build up with l. The header comment should describe the method honestly.

Today, for t ≥ 1, the function first sets out[0] from expm1 and returns at once if l_max is 0. If t ≥ l_max(l_max+1) it uses the exact finite sum. Otherwise it runs rho = t / (2l + 1 + t·rho) down from top = ceil(sqrt(l_max² + 40t)) + 10 and stores rho into out[l]. A forward pass then does out[l] *= out[l-1]. That pass means out[l] is i_0 times a product of l separately rounded ratios. The relative error of each entry probably climbs with l, and every step of the loop pays a division.

I want to switch to Miller's recurrence on the unnormalised values themselves: f_(l-1) = f_(l+1) + (2l+1)/t · f_l, starting from f = 0 above and 1 at top. I run it down to index 0 and write f into out[l-1]. At the end I scale everything by exp(-t) i_0(t) / f_0, so each entry gets a single rescale rather than a chain of l multiplications. All terms are positive, so the recurrence stays stable, and the error from the arbitrary start is damped by (i_l / i_(l-1))² per step, as before. Using inv_t turns the per-step division into a multiply. I keep top unchanged because the damping argument is the same.

The values grow on the way down, so I have to handle overflow. When current passes 1e250, I multiply current, above and every out[k] already stored (k from max(l-1, 0) to l_max) by 1e-250. The high-l entries may then underflow towards zero after repeated rescaling, but they are negligible next to i_0 in exactly those cases. For i_0 itself I use (1 - exp(-2t))/(2t) instead of expm1, since t ≥ 1 here and nothing cancels. The same e2 then serves both branches, so I compute it once before the threshold test. The early l_max == 0 return can go: with l_max = 0 the threshold is 0, so t ≥ 0 always takes the finite-sum branch, whose l loop is empty. The header comment has to say Miller's recurrence instead of ratios from a continued recurrence.

A test should compare the Miller branch against the finite sum just past the threshold and against high-precision references at large l_max (around 85) for t between 1 and l_max(l_max+1). It should check that the relative error stays flat in l, that results are continuous at t = 1 and at the threshold, that l_max = 0 works, and that large t gives finite, non-negative output.